The widgets package depends on the app layer just to look up interface texts, because the text catalog lives under the application package. The dialogs in widgets should not need the main window's package for that. Moving the interface text definitions to the language layer, where catalog loading already lives, removes the dependency. The dialogs must keep showing the same labels.

The editor table builder in widgets labels its add, remove and cancel buttons with app::ui_text keys ("dialog.add", "dialog.remove", "common.cancel"), wrapped in parent_text(parent, …). The glossary editor dialog does the same with a using declaration for app::ui_text. So widgets reaches back into app, and the main window is being reshaped so that dialogs see only its text lookup through a widgets::TextSource interface, which TolvaneApp now implements by overriding td. With the ui_texts header moving to tolvane/lang, every widgets call site switches to lang::ui_text and includes the new header.

I could have widgets keep calling app::ui_text and rely on the using declarations that the app headers now add. That would keep the upward dependency I want gone, so widgets names lang directly. App code can stay unqualified because those using declarations bring UiText and ui_text into tolvane::app. The keys and English defaults do not change, so a test should check that the built table's add, remove and cancel buttons still carry the same texts. A build-level check that widgets no longer includes any app header would also help.